When the file the program saves to is a symbolic link (an image, say, or a catalogue kept elsewhere), saving replaces the link with a plain file, so the real file never changes and the link is gone. A save should keep the link and write through it, even through a chain of links. The error message should also give the reason where the user can act on it: a full disk, a name that is too long, a read-only or failing disk, or links that loop. A save beyond the process's file-size limit should be reported like any other failed write instead of silently ending the program.

Today AtomicFile creates its temporary file next to `target_` and renames it over `target_`. If the target is a symlink, the rename replaces the link itself. I'll resolve the chain once in the constructor into a new `final_`, and use it both for the folder of the unnamed O_TMPFILE and for TemporaryName, so the rename stays within the final file's folder and its file system. Each relative link is taken from the folder of the link that holds it, and an absolute link replaces the path outright. A chain that ends in a missing file is fine: the write creates that file. I stop after 40 links, as the kernel does, and throw with ELOOP. If readlink returns as many bytes as the buffer holds, the link probably changed while it was read, so I read it again. Messages still name `target_`, the path the user gave.

For the reasons, I'll add an overload CannotWriteMessage(path, errorNumber) that appends a German reason only for ENOSPC/EDQUOT, ENAMETOOLONG, EFBIG, EROFS, EIO and ELOOP; other errors give the plain message. Fail() gets the errno of the call that failed. EFBIG only arrives if SIGXFSZ is ignored, so I'll add IgnoreFileSizeSignal(); each program's main() still needs a look to call it. Tests should pin down absolute, relative and chained links staying links with no temporary file left behind, a link to a file that doesn't exist yet, the loop message, the reason texts, and an overlong name failing with "der Name ist zu lang".